When the terminal tool is freed while its window is still open, for example when the console ends with the terminal showing, the window outlives the tool and then works with a tool object that is already gone. Freeing the tool should be possible with the window open, and the window should then close down cleanly.

Today ~CTerminalDlg only calls m_window->Destroy(). The toolkit defers the real deletion, so ~CTerminalWindow runs later. That destructor then reaches back through m_tool to destroy the response-time, postfilter and loop side windows. By that point the CTerminalDlg has been freed. So the cleanup has to happen while the tool still exists. I am moving it into a Shutdown() method on the window. The tool's destructor calls it before asking for Destroy, and ~CTerminalWindow also calls it for the normal case. CloseTool calls it too. An m_shutDown flag makes repeat calls do nothing, so the later window destructor does not touch the tool again. I am not switching to immediate deletion, because the toolkit expects Destroy and a deferred delete. Anything else in the window that refers to m_tool after Shutdown still needs a look.

The test frees the tool while the window is open. It holds a wxWeakRef to the window and pumps idle until the toolkit has really deleted it. The test expects this to finish without a crash, and then gives the fixture a fresh tool.